Server replies often contain JSON nulls, for example a missing school name or portrait URL. Today any such null makes the whole property-list write fail, so a successful teacher-info reply is never saved. Nulls should be stored as empty text, and every key should be kept, including keys inside lists and nested objects.

Right now `toNode` converts each QVariant into a plist node by type. A JSON null reaches it in one of two forms. The first is a `QMetaType::Nullptr` variant, which is what `toVariantMap()` produces. The second is a QJsonValue that is null when the caller passes the JSON types directly. Neither has a sensible branch. Null has no plist type, so the write fails as a whole. I am choosing empty text over dropping the key. Readers probably expect the key to exist, and `""` is what a missing string looks like elsewhere. I handle both forms: a `Nullptr` case next to QString, and an early check in the QJsonValue branch before it calls `toVariant()`.

The tests need updating too. The existing "value a plist cannot hold" cases used null, so they need a different unrepresentable value. A qulonglong at its maximum, beyond signed 64 bits, probably still fails. A new test should write a reply with nulls at the top level, inside nested objects, and as a bare list element. It should then read back `QString()` in each place and get the same map through both input paths.